The WAV reader's warnings and errors all go through one global reporting call. Whoever opens a source has no say in where the messages go. A job that reads several inputs, or a caller that wants to collect or redirect diagnostics, cannot send one source's messages somewhere different from another's. Each source being read should carry its own destination for messages. The WAV reader's header checks (missing chunks, short or odd format chunks, unsupported tags or sample formats, block-align and bit-depth problems) should report there. The other readers should follow the same pattern.

Today the WAV header code reports through a small file-local helper, Report(text), which forwards to ReportError("%s", text) with no notion of which source it belongs to. FindChunk calls it when the chunk header read comes up short. ChooseLayout calls it for a tag that is neither PCM nor extensible, and for an extensible sub-format it does not accept. ReadWavHeader calls it directly for the other header problems. Some of these are fatal and return false: a short format chunk, an EOF while reading or skipping the format body, and unsupported bits. Others are only warnings: an odd format length other than 16, 18 or the full length, and a block align that does not match channels times bytes per sample. In every case the destination is implicit and global.

The need comes from the shared reader interface. AudioSource is gaining an Errors member, an ErrorReporter describing where the readers' messages go, and ReportError now takes that reporter as its first argument. The AIFF reader and the FLAC picture code are moving the same way. So this file has to route every message through the source's reporter, or it will no longer match the new ReportError signature.

I could keep Report's old signature and have it reach the reporter through some module-level variable set when a header read begins. That would reintroduce the hidden global state this change exists to remove. It would also break as soon as two sources are open at once. Instead I thread the reporter explicitly. ReadWavHeader takes a const reference to source.Errors once at the top. It passes that into FindChunk and ChooseLayout, which gain a leading ErrorReporter parameter, and into each Report call. Report becomes Report(errors, text) and still formats through "%s", so message texts containing a percent sign stay literal. A const reference is enough because reporting only reads where to send the text. The reference points into source, which outlives the header read.

Behaviour otherwise stays the same. The same conditions trigger the same messages, and the fatal-versus-warning split does not move. Warnings still let the header read continue, and fatal paths still return false before opened is set, so nothing needs releasing. ChooseLayout has a silent path for an extensible chunk cut before its sub-format. That path should stay as it is. Adding a message there is a separate decision. Any caller of FindChunk or ChooseLayout outside ReadWavHeader would need the extra argument too. They look file-local, but I should check nothing else in this file calls them.

Elsewhere, whoever builds an AudioSource needs to fill in Errors before opening. That is probably the input-opening code and the job setup, and they still need a look. The AIFF reader has a direct ReportError call for compressed AIFF-C with a format string. It has to pass the reporter too, and so do the FLAC picture warning and OfferPicture. Any other reader still calling ReportError without a reporter will fail to compile, which usefully flags the remaining sites.

A test should open deliberately broken WAV headers with a source whose reporter captures messages. Cases to cover: an unsupported format tag, a truncated fmt chunk, a missing data chunk, and a mismatched block align. Each message should land in that source's reporter and nowhere else. Fatal cases should fail the open, and the block-align case should still open. A second source with a different reporter, read in the same run, should receive none of the first source's messages.